The chart-based flooding velocity calculation sometimes returns a wrong number with no warning. When the Newton run settles somewhere other than the flooding velocity, that value is passed back as if it were the answer. Sometimes it stops about ten times above the line's root with a sizeable residual. Other times it lands on the line's smaller root, around 10^-4 m/s and far off the chart. The result should always be the line's larger root, the real flooding velocity. When no such root can be found, the run should end in the usual non-convergence failure box, not in a silent −1 or a bogus value.

Today `CalcularInundacionGrafica` runs `ResolverNewton` from `x0` with its messages held back in a retained notifier. Any result other than `kFallo` is multiplied by `kMetroPorPie` and returned. The bracketed search `RaizAcotadaDesde` runs only when Newton reports failure outright. So everything depends on Newton's own stop test, and that test evidently trusts points that are not roots of the flooding line.

There are two ways this goes wrong. The first is the absolute-value update. It can stop where x − f/d is roughly −x, so taking the absolute value returns almost the same x and the step looks tiny even though the residual is far from zero. The second is the shape of the residual. In t = log10 x it is log10 Yf + 2t + ca (L − t)² + cb (L − t) + cc, a quadratic that opens upwards because ca > 0. It has two roots, and a long first step can carry Newton to the smaller one. The flooding velocity is the larger root, where the slope 2 − cb − 2·ca·log10(Xn/x) is positive. At the smaller root that slope is negative.

One option is to change the Newton update itself, but `ResolverNewton` is probably shared with other correlations, and I don't want to change their behaviour. Another is to drop Newton here and always bracket, but Newton works in the common case and existing tests rely on it. I'll keep both and check Newton's answer before accepting it. The check needs a positive slope at x. It also requires that one more exact Newton step in log10 x, |F|/slope, be no larger than log10(1 + |ToleranciaMaxima|). That is the same relative tolerance the solver uses, translated into log space. I'll put a floor of 1e-12 on that allowance, because rounding in the residual's logarithms is around 1e-15 and a zero tolerance would otherwise reject every true root. If the check fails, the code falls through to `RaizAcotadaDesde`, which already searches from `x0` on the gas's side of the line.

There is one more edge case. If Newton "converged" to a wrong point and the bracketed search then also fails, nothing was retained as a failure. The user would get −1 with no message. That case must raise the same no-convergence box (`kAvisoNoConvergencia` on `Canal::kCaja`) before the retained messages are shown. A Newton run that truly failed keeps its retained box as before, so the user probably still sees exactly one box either way. Near the parabola's vertex the slope goes to zero, so the check naturally rejects such points and hands them to the bracket. I'll use the fabs of the tolerance in case it is configured negative.

The new helper needs `Xn`, the line coefficients and the ajustes, and these are already available in the function. The comment above the retained notifier should also mention the new off-line and smaller-root cases.

The test should cover four rows across the charts: Sherwood with forward and backward differences, Leva-1992 forward, and Eckert-1970 central. Two rows should have Newton stopping off the line and two should have it reaching the smaller root. Each row's Yf is computed from the chart's own formula with ρW = 998. The expected value is the closed-form larger root of the quadratic, and results should match within 2e-3 relative, which is twice the bracket's relative tolerance of 1e-3. No warnings should be emitted. Then the first row should be rerun with `MaxIteraciones` set to 3. The bracketed search cannot close, so the test should expect −1, exactly one box saying "Error en el procedimiento de cálculo.\rImposible lograr convergencia", and the title "Error...".